The tests for the book contents view never check the debug dump of a book's table-of-contents directory. That leaves its output unpinned: the tree indentation, each entry's index, element and link fields, the header and the closing rule. Nothing confirms that a book whose links agree in both directions prints without any entry being marked, or that a null book handle is rejected. I want a test that opens the contents of the sample book and checks the exact dump text. It should also confirm that passing a null pointer raises the pointer error.

DBGdumpTdir writes its report to stderr. It takes the book's entry table, m_->openedBook->et, which is probably filled when QvlTocViewNew opens the contents file. So the test builds the sample book with Make(BooksSampleTocSheet()), opens the "tochtml.tv" view, and only then dumps. Since the output goes to file descriptor 2 and not to a FILE* I can pass in, I flush stderr, dup it, and point descriptor 2 at a file under the collection directory. After the call I flush again, restore descriptor 2 and close both handles. Then QvlTestReadFile gives me the text to compare. That needs unistd.h for dup, dup2 and close.

For the expected text I build each line from its parts with a small lambda: the bar prefix that grows with depth, then I, E, R, L, P and C. The element ids come from At() paths, so I am not hard-coding numbers that depend on how the book was parsed. There are four entries. The book is at level 1 with no parent (-2) and child 1. Chapter One has right sibling 3 and child 2. Its section has parent 1 and no siblings or children. Chapter Two has left sibling 1 and no right sibling. Every link agrees in both directions, so no line should carry a mark. The dump starts with "TDIR DUMP:" and ends with a line of 47 '=' characters.

The edge I also want pinned is the null argument. QVL_EXPECT_RAISES with QVL_EXC_POINTER on DBGdumpTdir(nullptr) runs after the view is deleted, so it only tests argument checking. Redirecting stderr inside a gtest process is a little fragile, but the output never goes through gtest's own capture, and restoring the saved descriptor before any assertion keeps later failures visible.